Creating a sound buffer and duplicating one each carry their own copy of the search for an unused buffer record, adding a record when all are in use. The duplicate path also has to remember that adding a record can move existing records, so the source must be looked up again. I want that search kept in one place, with the moving-records caveat documented where the search lives, and with unchanged behaviour for both calls.

Today `SoundBufferCreate` and `SoundBufferDuplicate` both scan `g_buffers` from the start for the first record whose `used` is false. When they reach the end, they `emplace_back` a new one. Duplicate is correct only because it calls `Find(buf)` a second time after the possible append, and only a trailing comment explains why. That is fragile. Anyone who copies the loop into a third place, or reorders Duplicate so it holds the source reference across the append, gets a dangling reference when the vector reallocates.

I'll pull the scan into one helper that returns the slot index and put the warning on the helper: records may move, so pointers into `g_buffers` must be looked up again. Returning an index instead of a `Buffer&` keeps the caller working through `g_buffers[slot]`. Create keeps its `b = Buffer{}` reset and `used = true`. In Duplicate I'll copy straight from `*Find(buf)` into the local `copy` after getting the slot, so no reference to the source lives across the append. The earlier `Find` check still returns 0 for an unknown handle before any record is added. The helper does no locking itself, so callers must hold `g_lock` while they search and claim a record. Duplicate does; Create probably does too, but I should check.

Tests should cover three things. First, Create reuses a freed record before growing the table. Second, Duplicate works when every record is in use, which forces an append; the copy's data must match the source, with `pos` 0 and not playing or looping. Third, duplicating an invalid handle still yields 0.